Corpus-driven tests currently skip quietly whenever the shared corpus is absent. On a setup that is supposed to have the shared data, a missing or misplaced corpus then looks like a clean pass, and regressions go unnoticed. A missing corpus should become a visible failure wherever the shared data is expected, and should stay a harmless skip where it is not.

In this file, the two DriverReuseTest cases, RepeatedRunsGiveWhatAFreshDriverGives and EachRunGivesItsMemoryBack, read the dialect's corpus through scannertest::ReadCorpus. If that comes back empty they fall back to the "mssql" folder, and if that is empty too they call GTEST_SKIP with "no corpus beside the project". Other corpus tests across the suite follow the same pattern: the scanner round-trip and position checks, the split tests, the golden digests, and the drivertest and stmttest helpers. Because of that pattern, a broken TESSARO_SHARED_DIR makes the whole corpus layer disappear without a sound.

I want one shared macro, TESSARO_SKIP_WITHOUT_SHARED, defined in sharedtestutil.h. It decides in one place whether the shared data is required, failing if it is and skipping if it is not, and it accepts a streamed message so that forms like "no corpus at " << dir still work. I prefer this to editing each call site by hand, because the policy then lives in a single spot.

The mssql fallback stays exactly as it is; the macro only replaces the final skip. I still need to check how the macro decides whether the data is required and that it returns from the test the way GTEST_SKIP does. That matters for code that runs after the empty check. A test should show the macro failing when the data is required and the corpus is empty, and skipping otherwise.